Redeeming a held packet can lose or double units when the database connection is unreliable. If the answer to the redeem's commit is lost, the plugin cannot tell whether units were taken, and the player may lose them. If units do not arrive, they are given back by a retry that may apply twice when its own answer is lost. The player and Discord are also told about a partial redeem before the give-back is recorded. Every redeem should settle exactly once, on the database it was taken on, and what is reported should match what is recorded.

Today `HandleRedeem` builds a `RedeemRequest` and `PostRedeem` runs `DBHelper::redeemPacket` on the pool. That call packs the units taken and the units left into one `int64_t`, and `RedeemDelivery` then delivers. When fewer units arrive than were taken, `GiveBack` posts a settlement that calls `returnRedeemUnits(written, units, isReward)` until it returns true, and it ends the player's in-flight operation after the first try. Right after that, `RedeemDelivery` sends the redeem to Discord and tells the player, whether or not the give-back has landed.

I see two weak points. First, the take has no identity. If its commit lands but the answer is lost, the continuation sees no units and treats the redeem as if nothing happened, so the units are gone. Second, `returnRedeemUnits` is retried with no way to know whether an earlier try already committed, so a lost answer can put units back twice. The cure for both is an operation id that is made before anything is sent. I put it in the request as `OpId`, pass it into `redeemPacket`, and have that call report through an `Unknown` flag when the commit's outcome is lost. Every later settlement then goes through `DBHelper::settleOperation` keyed by that id. Because it is keyed, a retry after a lost answer comes back `NothingOwed` instead of applying again, and I map that to `Landed`.

I also capture `DBHelper::Settings()` in the request as `Database`, so the settlement runs against the database the take actually hit, even if the settings change in between. The same pattern is going into the purchase and sell paths, and `Settlements::Post` now takes a description plus separate after-first-try and when-landed callbacks. This code has to use that shape. The settlement returns an outcome (Landed, GivenUp or Failed) instead of a bool, so a settlement that is given up is no longer retried forever.

The shape of `RedeemDelivery` changes by case. When the outcome is unknown, I deliver nothing, give back the server cooldown, and settle with zero delivered. If the take did happen, the database then returns its units, and the player's operation ends after the first try. When nothing arrived, I do the same. When everything arrived, I still settle with all units delivered, so the operation is recorded as complete, but I tell the player and Discord right away with no callbacks. The local scope ends the operation there. When only part arrived, telling moves to the when-landed callback, so what is announced matches what the database holds. Since that callback may run much later, it cannot reuse the `sender` pointer or the parsed packet. It re-reads the player through the weak pointer, re-parses the stored key, and skips telling the player if either is gone, though Discord is still told. The remaining count it reports stays `left + missing`.

One more edge: the pool work now returns early when `Unloading` is set, since no delivery would follow and a take made at that point would only leave something to settle. I rely on `Packed` staying at its default of -1 in that case, and on the settlement finding nothing owed, which probably holds but needs a check.

Tests should pin down the following. A lost commit answer on the take leads to no delivery, a returned cooldown, and units restored exactly once. Repeating the settlement after a lost answer does not restore units a second time. A partial delivery tells the player and Discord only after the settlement lands, with the right remaining count. A full delivery still leaves a settled record. The settlement uses the captured database settings.